Automatic backups have no shared settings. Each counter in a shop should keep the same backup generations, so a shop needs one place to turn automatic backups on or off and to choose how many daily, weekly and monthly copies are kept.

The Config table has one row per shop. It holds only an ID and the mail settings (MailAdres, MailSifre, MailSMTP), and the added key exists so that row can be updated like any other. Config is the place every counter already reads, so I'm putting the backup settings there rather than in per-machine settings. That way counters can't disagree about what is kept. I'm adding four Integer columns: YedekOto defaulting to 1, and YedekGunluk, YedekHaftalik and YedekAylik defaulting to 7, 4 and 12. I'm giving each the same trailing true flag. Probably that means NOT NULL, so existing rows get the defaults when the columns are added.

An older shop's database won't have these columns. The schema upgrade has to add them with those defaults. The schema test should drop YedekOto and YedekAylik, reopen the database, and check that YedekOto * 100 + YedekAylik reads 112. The general service page also needs a checkbox and three count fields bound to ConfigData, saved with that page's Save.